The shell's class names still carry the prefixes of the old framework. The tree is CFileTreeView, the main frame is CMainFrame, the report area is CDrawView, the channel pane is CMyView, the application is CRovanaApp, and the recent list is CRecentFileList. These names hide what each class does. The mixed style also makes the code harder to read and to search, because plain names like SummaryWindow sit beside them. I want every shell class, its header and its accessors to have a name that says what it is. All tests must keep compiling and must check the same behaviour as before.

The shell classes are getting plain, role-based names. The file tree class goes from CFileTreeView to FileTree, with its header renamed to match. The main window's accessor for the tree becomes TreePane() instead of FileTree(), and the draw view's accessor becomes ReportPane(). The tree's own interface stays as it is: the static helpers RootLabel and ItemPath, the kFlagRole data role, the FileClicked signal, and members like RootItem, OpenFileItem, RefreshTree and m_strFolder. So the file-tree test file only needs its qualified references re-spelled.

In this file the tree is reached through Tree(), which the shared test fixture header defines. After the rename that helper returns a FileTree reference from frame->TreePane(). The places that still name the old class explicitly need updating. These are the RootLabel checks for "/data/tests/site1", "data/site1", "/site1", "site1" and the empty string. They are also the ItemPath calls: the comparisons against m_strFolder plus "/MG0001.mg" and "/MG0002.mg", the empty-root check, the "/X.mg" path in the other folder and the open-file item, as well as the flag-role read that expects 1. Beyond those, every QSignalSpy built from the member pointer to FileClicked must change, along with the code-page-936 test that compares m_strCurPath to the item path.

One alternative would be to keep the old names alive through a typedef or a header that forwards to the new one. I'm not doing that. A compatibility alias keeps both spellings in use, and the whole point is a single vocabulary. A plain rename is also mechanical enough to let the compiler find every stale reference. A second option would be to leave the tests untouched and rename only the production code. That would simply fail to build, so the tests must move in the same change.

There is one naming hazard. The main window used to have an accessor called FileTree(), and FileTree is now the class name. I'm renaming that accessor to TreePane() so the member function does not shadow the type inside MainWindow. Otherwise expressions like FileTree::ItemPath could become awkward or ambiguous within the window class. DrawView() becomes ReportPane() for the same reason of consistency. On the application side, MainFrame() becomes Window() and RecentFiles() becomes RecentFileList(), because RecentFiles is now the name of the list class. I still need to check that no other translation unit calls the old accessors. The app tests, the summary command test and the fixture header all move with this change, but other code may use them too.

Other things must change alongside. The build files must list the renamed sources and headers. Includes must now point at FileTree.h, MainWindow.h, ReportView.h, ChannelView.h, EvaluationPanel.h and RecentFiles.h. Object names used by any lookups must stay intact, for example the ChannelView children named from 59648 upward. Signal and slot connections written with member-function pointers will break loudly, which is good. Any string-based connections or Qt meta-type lookups that mention old class names would break silently, so I need to search for those explicitly.

The tests themselves should pin down that nothing changes in behaviour. The assertions stay as they are: the root label rules, one child per .mg file with the correct paths, the flag role, a click that loads a file, a root click or keyboard move that emits no FileClicked, a double-click that loads once, and the GBK-named file loading with a wave speed of 4321. If the suite passes unchanged apart from the identifiers, the rename is purely cosmetic, as intended.